In the posting code, the file-local helper that writes a line to the audit log of dropped documents and lowered corrections has the same name as the session's own audit-log function. At the call sites in Wyjscie you cannot tell which one is meant. Because every call passes a session object, the compiler may not be able to tell either. The local helper deliberately ignores the result so that a full disk costs only the note. The calls should plainly go through that best-effort path, with no ambiguity for the compiler or for readers, and with no change in what gets logged.

Right now the file defines a free function AuditLog(session::Session&, string_view rd, string_view nrd, string_view text). It forwards to session::AuditLog and casts the result to void. The comment gives the intent: the audit line is a note beside a change that has already been made, so failing to write it must not undo or block anything. Wyjscie calls this helper unqualified in six places: when a document is removed, when a printed document is lost, when a sale's value is lowered during a correction, when a correction is abandoned, and when a document is left unposted with or without printing.

The trouble is the name. The first argument is always a session::Session, so argument-dependent lookup probably pulls session::AuditLog into the candidate set at every unqualified call. How that resolves depends on the exact parameter types of the session function, and I still need to check them. If they match, the calls are ambiguous. If they differ slightly, overload resolution could quietly choose the session version and drop its status, which is the very thing the wrapper exists to make explicit. Even where the compiler does pick the wrapper, a reader sees "AuditLog" and has to work out which one runs, and whether a failed write matters there.

I could qualify each call instead, but the wrapper probably sits in an unnamed or file-level namespace, so qualifying gets awkward. I could also drop the wrapper and write (void)session::AuditLog at each site. That would scatter the "a full disk loses the note only" decision over six places instead of keeping it in one commented spot. Renaming the helper to something that reads as "note this in the audit log" keeps the single best-effort policy and removes the collision. It also tells the reader at each call that the outcome is ignored on purpose.

Behaviour should stay identical. The texts keep their exact wording, such as " usunieto dowod", " wydrukowano, nie zaksiegowano", " zmniejszono wartosc w poprawie", " poprawa porzucona" and " nie zaksiegowano", and the Tell messages and control flow are untouched. Inside the helper, the qualified session::AuditLog call must stay qualified so it cannot recurse. I should also search the rest of the project for other unqualified calls that relied on the old local name. Being local to this file, it probably has none.

A test should show that each branch of Wyjscie still writes its audit line with the same text. That includes the removed-document case, which logs the stored L_WARTOSC value rather than the empty grid's total. It should also pin the best-effort contract: when the audit write fails, Wyjscie still returns true and the work lines are still emptied.